The DIB canvas needs a background picture that sits behind drawing, set from an ordinary bitmap, which can be either stretched to fill the canvas or tiled across it. This must work at both 8 and 24 bits per pixel. Clearing the picture should release the background surface. Today nothing checks that stretch and tile give the right pixels at each depth, so regressions would go unnoticed.

The test file already covers filling and pixel access on TMMDIBCanvas. What has no coverage is the background bitmap path: SetBackBitmap, SetStretchBgnd and the BackSurface it builds. The risky parts are how the source pixels map onto the target size, and at 8 bits how RGB colours are turned into palette indices. I want a case small enough to check pixel by pixel. A 2×1 picture, red then blue, drawn onto a 4×1 canvas works well. Stretched, it should read red, red, blue, blue. Tiled, it should read red, blue, red, blue. Any off-by-one in the scaling or in the wrap-around shows up at once.

In the test I copy BackSurface onto the canvas with DIB_COPYDIBBITS and read the row back with DIB_GETPIXEL, between DIB_InitDrawing and DIB_DoneDrawing. I compare against DIB_ColorToIndex for red and blue instead of raw RGB values, so the same expectation holds at both depths. I loop over stretch on and off and over 8 and 24 bits, and tag the row comparison with bits and stretch so the failing combination is clear. Finally, passing nullptr to SetBackBitmap must leave BackSurface null, so that freeing the surface is covered too.